Two things go wrong in a radio transfer today. First, a read that cannot write its scratch file into the data folder fails outright, even though the radio's data arrived. It should still load that data and warn about the scratch file instead. Second, when a write is cancelled after it has begun sending blocks, nobody is told the radio may now hold a mix of old and new data. The user must be warned of this.

At present readBlocks appends each block's scratchLine to the scratch file as the block arrives. If appendToFile fails, it sets a kFileAccess pendingFailure_ and ends the read, so a full data folder loses data the radio actually sent. I want the engine to keep those lines in memory as well: a receivedLines_ buffer, cleared when the read starts and extended per block. The job can then call the read with an empty scratch path and save everything in one piece afterwards, falling back to loading from memory. I'm keeping the per-block append for callers that still pass a path rather than ripping it out. The line is computed once and used for both the buffer and the file.

For writes, sendFunctionBlocks sets blocksSent_ just before sending block 0. That way a cancel or failure after that point is known to have possibly touched the radio, and the caller can warn only then. portNotOpen moves out of this file. A test should check that receivedLines matches the scratch lines and that blocksSent stays false if the write ends before any block goes out.